When a file carries an ID3v2 tag at the start and an ID3v1 tag at the end, removing tags with automatic detection takes each tag off on its own. If a write fails partway, the file can end up with one tag gone and the other still there, or half-changed. Removing both should act as one step: any failed write leaves the file byte for byte as it was, and success leaves only the audio between the two tags.

Right now removal goes through RemoveWith, which calls each format's RemoveFromFile on the file name. Each native opens and rewrites the file by itself, so an automatic removal touching both ends does two separate rewrites. A failure in the second one leaves the first already on disk. The fix is to have every native plan its removal against the same old content, using PlanRemove (ID3v1 gets PlanID3v1Strip). The plans are then joined with ComposePlans into one TRewritePlan and carried out once: either one rebuild through a temporary file, or in-place patches that all land or are all put back. I could instead order the two removals carefully or keep a backup copy, but the rewrite-plan machinery already gives all-or-nothing for a single plan, so composing plans reuses it. Plans that touch the same bytes can't be joined, and that case has to fail before anything is written. A plan that changes nothing is left out.

For the test I take the id3v24-id3v1-kid3.mp3 fixture and load it to learn ID3v2Tag.Size. The expected audio is the bytes from that offset up to 128 bytes before the end, which is the ID3v1 record. I then run RemoveTagsFromFile with ttAutomatic under RunFailingEachWriteInTurn, checking after every injected failure that the file equals the original bytes. At the end the run must succeed, the file must equal the audio, and at least one failure must have been injected, so the test can't pass trivially. This needs the write_faults support header.